The action-button row in the receive view is built with eight near-identical statements, one per button, each repeating the parent and assigning a member. This is noisy and error-prone when adding or reordering buttons. Build the row from a single compact table of member and caption pairs, with the same captions, accelerators and parent as today.

Right now TReceiveView::createControls calls MakeButton once per button, running from btnRegister through btnClose. Each call passes a caption with its accelerator and `this`, and stores the result in a member. The parent argument repeats every time, and the pairing of member and caption is spread over eight statements. I want one call that takes the parent once plus a brace list of {pointer-to-member, caption} pairs, so the caption table reads as data. I am choosing an out-pointer list rather than returning a container, because the rest of the view keeps using the named members directly.

This probably means adding a MakeButtons helper next to MakeButton, wherever that lives, and having it loop and call MakeButton so styling stays in one place. I still need to check whether creation order affects anything, such as the tab order set up right after. Keeping the list in the same order avoids the question. A test should confirm that every member is non-null and parented to the view, and that the captions and accelerators match the current ones exactly.